Loading items.txt can still flood the error log. Errors in the list's own lines are already limited to the first of each kind plus a count. But when many lines name a model or replacement texture that fails to load, every failed model and texture writes its full message, often with a call stack, once per line. A small, broken list can therefore write a huge log. Failures inside the models and textures that the list names should fall under the same repeat limit as the list's own lines.

Right now RenderObjects builds a LogRepeats with ErrorLog before it walks the item lines, and passes it to ReadItemLine. That limit only covers what ReadItemLine writes itself, such as the "Texture replacement failed to load" warning. LoadItemModel calls model.Load with no limit, so every failed model writes its "Failed to load mesh" or "Unrecognized file extension" message straight to ErrorLog, call stack included. texture.Load behaves the same way. Those messages are the bulk of the flood.

Model::Load and Texture::Load now take an optional LogRepeats pointer. With it, the model's own failure and everything its load writes, down to the textures of its chunks, go through the caller's limit. With null they write to the log as before. So the fix here is small. LoadItemModel gets a defaulted repeats parameter and forwards it, and ReadItemLine passes &repeats to both the model load and the replacement texture load. I thread the one existing limit through rather than giving each load a limit of its own. A limit scoped to one load would reset for every line, and the list as a whole could still write without bound. I also update the comment by the LogRepeats construction to say that loads named by the list share it.

Edge cases: a model that fails still keeps the placeholder, because the early return is unchanged. The first failure of each kind still appears in full, with path and call stack, so the first cause is still visible. A test should give a list whose many lines name missing models and textures, then check that each kind of message appears once, a count follows, and the added log stays small.